Program paths are now the file system's own bytes, not Windows-1252 text. Yet creating a temporary file beside a target still asks callers to pick a path form, with Windows-1252 as the default. Temporary-file creation should have a single path convention. Code that makes its own temporary files, such as a hard link, should draw fresh temporary names from the same place instead of keeping its own random source.

Today CreateTemporaryFile takes a PathForm that defaults to Program, meaning Windows-1252. The save path passes Native to skip conversion. TemporaryPathFor splits the target with a local LastPart helper, and both CreateTemporaryFile and LinkToTemporary keep their own thread_local minstd_rand to pick salts. Since paths are now the file system's bytes, the two forms are one form, so the enum can go. CreateTemporaryFile will always pass the temp through detail::NativePath. That probably needs checking: does NativePath pass file-system bytes through unchanged?

Rather than have LinkToTemporary keep copying the random-salt step, I'll expose a function that returns a temporary path beside the target under a fresh random salt. Callers that make the file themselves, like linkat, retry on EEXIST. CreateTemporaryFile uses it too. TemporaryPathFor should split with the shared FolderOf and FileNameOf from the paths header instead of the local helper. I still need to check that they treat a path with no slash the same way. The save caller then drops the PathForm::Native argument, and the header comments about Windows-1252 paths elsewhere need rewording. A test should pin down that a target whose name is not valid UTF-8 gets a temporary beside it byte for byte. Tests for refusal messages should check that names are still rendered for the message's code page.